When files are extracted without a number in front, a Spectrum name like "con", "aux .x", "LPT0", ".hidden" or an all-blank name becomes a file Windows treats as a device, a hidden file, or an empty name. Each such name should instead become a plain file that is never hidden and never a device, and the same on every system.

Today PlanExtractions uses SafeFileName as the stem for each extracted file. SafeFileName strips trailing blanks and maps "/" to "_", but it does nothing about reserved names. The numbered form, "07 run.bin", is protected because the number in front means the name is never empty, "." or "..". A standalone name has no such guard. So "con" becomes "con.tap", which is a device on Windows, and ".hidden" or ".." becomes a hidden file. I'll add a StandaloneFileName that wraps SafeFileName and puts "_" in front of problem names. This keeps SafeFileName unchanged for the numbered callers.

Windows reads the device name up to the first dot and ignores blanks before that dot, in any letter case. So I take the part before the first dot, trim its trailing blanks, upper-case it, and compare it against CON, PRN, AUX, NUL and COM/LPT plus one digit. Blanks in front count: " con" is another name and needs no prefix. The tests should also show that "com", "com10" and "console" are left alone. The empty name and names starting with a dot get the prefix too. PlanExtractions then switches to the new function, so collision checks use the prefixed stem.